The form library can show a progress window for a batch file read, but our code has no declared interface or function-pointer type for it. A reader working through many files cannot show which file it is on, count the files done, or notice that the user cancelled.

The interface header already declares the service command results and IZandrell, the interface a form-style service's window implements. The header that holds the typedefs for the library's exported functions (TGridReport, TRunSelectGrid and others) does not yet include it. The library offers a progress window through GetIProgress, but nothing describes that object on our side. So I am adding an abstract IProgress next to IZandrell. BeforeFile takes the file name before a read and shows it. AfterFile counts the file and returns false when the user asks to stop. Release closes the window and frees it.

I give the class a protected non-virtual destructor, so callers cannot delete it directly and ownership stays with Release, which is what happens across a library boundary. The export header gets a TGetIProgress typedef that fills an out-pointer, takes a caption and a step count, and returns nonzero on success. That header now needs to include the interface header. A reader must handle a failed call, where the pointer is probably left unset. It must also call Release on both the cancel path and the normal path. Any test should check that reading stops as soon as AfterFile returns false, and that Release is called exactly once.